The test helper that builds WAV headers copies four-character chunk tags from plain char strings into a byte vector, which probably draws implicit char-to-uint8_t conversion warnings on strict builds. The tags should be written with explicit byte conversion and the same bytes. A comment also calls the single-pass resample "spec'd" when it is only the plain path.

In wavHeader, the tag lambda inserts the range t to t + 4 from a const char* straight into a std::vector<uint8_t>. That works, but each char becomes uint8_t through an implicit conversion inside the range insert. On toolchains with sign or conversion warnings turned up, this probably gets flagged, and it is easy to miss in a test file. The neighbouring u32 and u16 lambdas already push_back with an explicit (uint8_t) cast. So I'll make tag follow that style: loop over the four characters and push each one cast to uint8_t. The header bytes stay the same, since every tag passed in is plain ASCII ("RIFF", "WAVE", "fmt "). The loop reads exactly four characters and never relies on the terminator, just as the range did.

Separately, the comment above resampleInOneCall describes it as "the spec'd single pass". That suggests some specification it follows, but it is really just the plain reference path. I'll reword it to "plain". The existing tests that compare against this header builder should keep passing with identical output.